The report sheet shown after an export can only be started from a hand-filled set of values, and it depends on an opener interface that belongs to the report alone. The export now runs on a worker and writes its results (status, brief report, export root, log path, target format) into the workflow state, so the report should be able to start straight from that state. The report should also use the opener, bundled-resource lookup and refusal alert shared by the rest of the app. Users should see the same sheet, guides and buttons as today.

Today ReportWindowController holds an IReportOpener reference from the export folder's ReportOpener header. beginReport takes a ReportValues, normalises CRLF in the brief text, works out whether the export root is a directory and whether the log report is a file, fills the two footers and the title, builds or reuses the sheet on the window, opens it, and then opens the import guide for target 2 or 12 through openResourceFile. locateOutput and openLogReport ask the opener to reveal or open a path and, when it refuses, call alertOnSheet with their own wording: "could not be shown" with "No file manager of the desktop took it" for the reveal, and "could not be opened" with "No application of the desktop took it" for the log.

The need comes from the export flow. ProgressViewController's doExport now runs the export on a worker that writes its results into the workflow state, and back on the GUI thread the step is reported complete. Whoever shows the report next has an AppStateData rather than a ReportValues, and copying the five fields out by hand at each call site would repeat the key names. Opening files, revealing folders, finding bundled resources and alerting over a sheet have also become platform services shared with other windows, so the report-specific opener interface should give way to IOpener.

I will keep beginReport(window, ReportValues) as the single place that fills the sheet, and add an overload taking AppStateData that reads ExportResult and TargetFormatKey as integers and BriefReportPath, ExportPath and LogReportPath as strings, then forwards to it. Putting the key reading in the controller keeps the state layout in one spot, and the ReportValues path stays for tests and any caller that already has values. The BriefReportPath value goes into briefText and is shown as the report; whether that key holds the text itself or a path to it needs a look at what runExport writes. The member and constructor take IOpener, the guide goes through openBundleResource, and refusals go through alertOpenFailed with the refused path. That replaces the per-button wording, so the message the user reads may change; I should check what the shared alert says and whether the refused-request test asserts on the old text.

Edge cases stay in the ReportValues path: an empty or missing export root gives the no-folder footer and no reveal, an empty log path gives "No detailed Log Report was written", a log path that is not a file gives the could-not-be-written footer, and unknown statuses read as failed. For the state overload, a missing key probably comes back as zero or an empty string, which maps to the success title when ExportResult is absent; worth confirming the export always writes it.

Elsewhere the header needs forward declarations of AppStateData and IOpener in place of IReportOpener, plus the new overload with a comment naming the keys. The test's RecordingOpener must derive from IOpener and implement openUrl as well as openFile and revealPath. Whatever constructs the controller must pass the platform opener, and the old ReportOpener header probably has no users left. I will also bring the file to the one-line brace and short-if style used elsewhere while I am in it.

Tests should keep pinning the titles per status, the plain brief text with CRLF folded, the footers and buttons for each combination of root and log, the guide opened only for targets 2 and 12 at every report, and a refused request alerting over the sheet while leaving it as it was. A new test should fill an AppStateData with the five keys and check that the sheet matches what the equivalent ReportValues produces, including the guide request.